Many tests capture printed game messages by writing a lambda straight into the player data's PrintMessage hook. The lambda captures the fixture or local containers but stays installed after they are destroyed, so a later message can call into a dead object. Each test's message capture should end with that test, and every test should use the same capture approach.

In this quest fixture, SetUp assigns player->Hooks.PrintMessage a lambda that captures this and appends to lines. TearDown only resets PendingUiRequest, so the hook stays on the player after the fixture is gone. Other suites do the same through ThePlayerData or a local CPlayerData. Those captures of this, or of locals by reference, probably dangle if the player data outlives the test. Adding a reset to each TearDown would be easy to forget and would not cover the tests that install the hook in a plain function body.

I'd rather add a small scoped test-kit object. Assigning a callable to it installs the message hook, and destroying it restores the previous hook. Each fixture then holds one as a member. Members are destroyed in reverse order of declaration, so I declare it after lines (or printed), and it is removed before the container it writes to. In the function-body tests I declare it as a local after printed, for the same reason. I also move the other suites over. A test should check two things: while the object lives, messages reach the callback; after it is destroyed, they no longer do, and the earlier hook is back.